The current speed is worked out backwards from the requested frame period, so any period other than the 30 fps or unlimited one reads as 60 fps. Restoring the board after a movie, a rewind or power-on should use the speed that was actually chosen. That choice, and the period it asks for, should be kept in one place.

Right now currentSpeed() gets the speed back from newSnoozeTime through speedOfPeriod. Any unknown period comes back as Fps60, and there are two sources of truth that can disagree. Several callers repeat machine.setSpeed(currentSpeed()) after a movie or reverse search has driven the board at its own speed. The end of playedFrame in this file does it, and so do stopMovie, recordMovie's power-on path and runBackwards. At the bottom of cpuThread the loop copies newSnoozeTime into snoozeTime by hand. I want an atomic chosenSpeed that is set through chooseSpeed, which also stores the period. currentSpeed will read chosenSpeed, and speedOfPeriod goes away.

Every restore site then calls one EmulationControl::resumeChosenSpeed helper. cpuThread calls adoptFramePeriod, so that function is the only writer of snoozeTime besides the test reset. applySpeed goes through chooseSpeed, and the test reset uses chooseSpeed(Fps60) before it syncs snoozeTime. Tests should check that choosing 30 fps or unlimited survives both a movie ending and a rewind.